Several CLI commands repeat the same handling when an airport read fails or finds nothing. They print the error or the not-found message and set the exit status. The copies can drift apart. The commands should share one handling so that messages and exit codes stay identical everywhere.

In this file, airportCode calls browser::findAirport and handles the result in two branches. On a failed read it sets exit through failed(found). On an empty optional it prints browser::kNotFoundMessage to err() and sets kNotFound. Otherwise it returns the ICAO. editTarget does the same over airportByIcao, and lookup does it over lookupAirport with an AirportView. The types differ, so the helper should be a template over T in the shared CLI header, next to failed(). It takes the Result by value and returns the moved inner optional. The header then needs browser/AirportLookup.h and <optional>. lookup currently sets kNotFound but still returns the empty optional, and the helper keeps that shape.

Here the helper collapses both error paths. airportCode checks for an empty result and otherwise reads ICAO. A test should pin down that a missing code prints the not-found message and exits with kNotFound. It should also check that a store error exits with kDataError and prints the error text.